When the HTTP server answers a request and closes the connection because the client is still sending, clients often never see the answer. This happens when the body is too large or the URL is too long. The close resets the connection and the client gets an error instead of the status it should read. The server should make sure the final answer reaches the client before the connection goes away. It should also stop waiting if the client keeps silent or keeps sending for too long. There should also be a proper "URI Too Long" status text for 414.

Today, when a response is sent with `mantem` false, the connection removes itself from `servidor_.conexoes_`, sets `fechando_`, stops `prazo_` and calls `socket_->disconnectFromHost()` right after `write`. The usual reason for not keeping the connection alive is a refused request: a body over the limit, an oversized header block, and now a URL that is too long. In those cases the client is usually still mid-upload, and the kernel still holds unread bytes in the receive buffer. Closing a socket in that state makes TCP send a reset instead of a normal FIN. The reset can arrive before the client reads our answer, which throws the answer away on its side. So the 413 or 431 we took care to build is never seen.

The fix is a graceful close. First I flush the answer. Then I half-close the write side with `::shutdown(fd, SHUT_WR)`, but only once `bytesToWrite()` reaches zero, so the FIN follows the data. After that I keep reading and dropping whatever the client sends until it closes. I considered simply delaying `disconnectFromHost` with a timer. That still leaves unread bytes at close time, so it keeps the reset problem. Setting SO_LINGER also does not address the unread input.

The state needs two new flags: one saying the connection is saying goodbye, and one saying the write side is already closed. While saying goodbye, `readyRead` must only drain and must not parse a new request, so `processa` short-circuits. `bytesWritten` must try the half-close again, because the answer may still be buffered when we start the goodbye. I reuse `prazo_` for a silence timeout. I disconnect its old `venceu` slot, connect it to `socket_->abort()`, and use a fixed interval of two seconds. Each batch of drained bytes restarts it, but only while the time elapsed since the goodbye began is under `servidor_.prazo_`. That way a client that keeps trickling data cannot hold the slot longer than a whole request could. When the client finally closes, the existing `disconnected` → `deleteLater` path still cleans up.

The edge cases I have to handle:
- Under TLS, shutting down the raw descriptor would cut the stream under the encryption layer. In that case I skip the half-close and rely on the client stopping at Content-Length and closing.
- A socket whose descriptor is already gone must not be shut down.
- The half-close must happen only once.

Draining reads in 32 KiB chunks until `read` returns nothing. I also add the 414 reason text so `TextoStatusHttp` covers the new status. Whatever rejects long request lines probably needs a look so that it sends 414 without keep-alive.

Tests should cover these cases:
- A client that sends a body over the limit and keeps writing still receives the complete error response, with no connection reset.
- The server closes its write side after the response.
- A client that goes silent without closing is aborted after about the silence interval.
- A client that keeps sending is cut off no later than the request deadline.
- Keep-alive connections behave as before.